Cancelling a long computation does not stop it promptly. When a user cancels, the work keeps running through building the spatial tree and the per-node slab rows. It also keeps running through several expensive blocks, such as filling a table of exact closing distances or enumerating a leaf triple's closings, before it notices. Cancellation should take effect quickly in every phase, so an abandoned run stops instead of holding up the caller.

Cancellation today goes through tick(). It increments m_ticks and reads the m_cancel flag only when the low eight bits of the count wrap to zero, so once every 256 calls. That sampling suits cheap, frequent call sites. But the table builder that looks up m_tables on a miss, and the triple loop over three leaf nodes na, nb, nc, also call tick(). Each of those blocks can take many microseconds, so up to 255 of them can run between real checks after a cancel. Separately, buildSpace and the reverse loop that fills slabLo and slabHi never call tick() at all, so those phases cannot be interrupted.

For the costly blocks I'll add a const checkCancel() that loads the atomic with relaxed ordering every time it is called and throws Cancelled when the flag is set. The table builder and the leaf-triple enumeration will call it instead of tick(). A relaxed load costs nothing next to the work it guards. Lowering the mask inside tick() instead would slow every cheap call site. For the recursive buildSpace and the per-node slab loop, the work per step is small, so tick() fits there. It also increments the shared m_ticks counter, and that sharing is harmless.

Both paths return at once when m_cancel is null, so runs without cancellation behave as before. A cache hit in the table lookup returns before the check, which is fine. Callers probably already catch Cancelled, since tick() throws it; that still needs a look for the build phase. A test should set the flag and then confirm that a single table or leaf evaluation throws Cancelled right away rather than after hundreds of further units of work, and that tree building throws within 256 further calls to tick().